The flight log window's menu commands can only be looked up by the object names of their actions, as strings. The program and the tests both reach into the window that way. A renamed or missing action then fails quietly at run time instead of when the code is built.

The program's "Launch a New Flight..." command also needs a way into the window that behaves exactly like the window's New Flight button. It should do nothing while that button is off: when no launch wizard is given, or while the flight is in edit.

Today the window exposes action(const QString &name), which is just findChild<QAction *> on an object name. Anyone wiring a command, whether the program or a test, has to know the designer's internal names such as "fmNew" or "cmRoutes". A typo or a renamed action yields a null pointer at run time. The main window is moving to the same model, addressed by MainCommand ids rather than names, so this window should match it.

I'll declare a typed command list and have action() take that id. The implementation switches over it with no default case, so a command added to the list without its action fails the build, which a string lookup cannot do. A generic name-to-command table would bring back the very failure I'm removing, so I'm not using one. Buttons, grids and field links stay looked up by object name, since only tests use them. Callers that pass strings to action() must all move to the ids, and those call sites still need a look.

For launching, EnableFormControls already computes the New Flight enablement inline as a launch wizard being set and the flight list not editing. I'll pull that into a mayLaunch() helper so the enablement and the new LaunchNewFlight() entry cannot drift apart. LaunchNewFlight only calls NewFltLog when mayLaunch holds; otherwise it does nothing. Tests should pin down three things: action() returns the expected designer action for each command, LaunchNewFlight is a no-op with no wizard or while a flight is in edit, and with a wizard it opens the launch path just as the button does.